The program-settings wizard test seeds an emulated sensor's stored configuration by writing the flash record by hand. It builds the state folder from the working directory, hex-formats the device ID into a subfolder name, and lays out a CRC32 word, a length word and the payload itself. That duplicates the emulator's own record format and folder naming. If the simulator's storage layout changes, the test silently seeds data the sensor cannot read. The test should preload a sensor's configuration through the simulator's supported way of doing so, so it keeps working when the storage layout changes.

Today the test fixture StoppedConfigureWork calls a local helper, StoreInSensor. The helper sets strStateFolder to the current directory plus "/state" and formats the eight aDeviceId bytes as upper-case hex for the subfolder. It opens a KTX_SimStateStore there, computes KTX_Crc32Update over the data, and writes CRC then length, each as four little-endian bytes, followed by the payload. It saves the result under KTX_SimStateStore::c_szConfigFile. Every one of those details belongs to the sensor simulator, not to the wizard under test. That is why the test includes Crc32.h and SimStateStore.h.

The fix is to drop the helper and let the simulator own the format. The sensor-sim side probably exposes a StoreConfiguration(config, data) declared in SimStoredState.h, which puts the record in place for the sensor before it starts. The call site becomes StoreConfiguration(config, Serialized(stored.get())). I could keep a thin local wrapper, but then the test would still know the header layout and folder naming, and that knowledge is what drifts. One shared function keeps the writer and the reader in the same module.

There are edge cases to keep. The old helper used gtest ASSERT_ macros, so a getcwd failure or a failed Open or Save stopped the helper at once. The replacement needs to report failure in a way the test notices. I need to check whether it returns a KTX return code I should EXPECT_EQ on, or asserts internally. The state folder also needs a look. The old code set config.strStateFolder itself, so I must confirm the new function sets it too, or that the default config already points somewhere that is writable and isolated per test. Otherwise the sensor would read the configuration from a different place than where it was stored.

Elsewhere, the Crc32.h include goes away, and SimStateStore.h is replaced by SimStoredState.h. The other fields, such as u32BusyReads, bEraseNeedsFlashWriter and u32RebootMs, stay as they are. The existing tests under StoppedConfigureWork should still pass unchanged. They pin down that the emulated sensor boots with the "Kerb west" configuration created from the stored data, and that the wizard sees it. A simulator-side test checking that StoreConfiguration round-trips through the sensor's own load path would also be worthwhile.